Every call over the bus allocates a new data item. It also writes the whole reply capacity into that item by copying the caller's reply buffers as filler. So a large reply buffer makes each call expensive, even when the reply is small. Calls should reuse storage across calls on an endpoint. Reply capacity should cost nothing beyond the reply actually received. Idle endpoints must not hold on to much memory.

Today the call path builds a data item that holds the header, then the request pieces, then filler up to the capacity. It fills that last part by calling DdeAddData with the bytes of the reply pieces, which the server then overwrites or ignores. So every call pays for copying the reply buffers, and the handle is probably freed once the call ends. The transport now has DdeAddRoom, which gives an item size without writing bytes, and DdeEmptyData, which keeps an item's storage. With those, I can drop the reply pieces from CallRecord and replace the filler with room. I also want to keep the item on the Endpoint between calls. I don't just keep it on the BusInstance, because a handler that runs while a call waits can make a nested call. A per-endpoint item also stays in the buffer that the endpoint's service already holds.

Endpoint gets takeKeptItem and keepItem, plus a private handle and size. keepItem refuses when an item is already kept, or when keeping it would push the process-wide total of kept items past a bound. That way idle endpoints can't pin much memory. The destructor must free the kept item and give its size back to that total. After a call, the endpoint has to be looked up again by sid, because the call may have dropped it. Tests should check that a poke answered with a short length through DdeSetAnswerLength comes back correctly. They should also check that a second call reuses the item, and that a dropped endpoint's item is freed.